Some lines in the song player and in a test helper do not follow the project's usual layout. A trivial switch case is spread over two lines, and long statements sit on one line after their `if` or `for`. This makes them harder to read and to review. The code should be reformatted to match the house style, with no change in behaviour.

In SongPlayer::Poll, the Idle case of the switch spreads a bare return over two lines, while the other cases nearby carry real work. In TakeNext, the shuffle branch puts a long cast of session_.Random().Below(...) on the same line as its `if`, so it runs far past the width the rest of the file keeps. The Extreme helper in another file has the same problem with its MixerBars loop. I am folding the Idle case onto one line and moving each long statement body onto its own indented line under the condition or loop. I am not adding braces or changing expressions.

This is whitespace only. The index arithmetic, the tries bound of files_.size(), nextFile_ = index + 1 and the MixerBars values all stay exactly the same. No new test is needed. The existing tests, including the ones using Extreme, should still pass unchanged, which confirms that behaviour has not moved.